The window player keeps a private copy of the "file name without its folder" logic, although the shared text helpers already split paths for the folder and the stem. It also builds a scenario from in-memory text and words its problems in two separate places: once for a G profile in Load, and again for scenario text handed to Prepare. These copies can drift apart. I want one shared way to take a file's name from its path, next to the folder and stem helpers, and one way for the window player to read steps and report their problems. Loading, playing and the status-bar names must behave exactly as they do now.

Right now the window player has an anonymous-namespace BaseName that returns everything after the last '/'. Load calls it to build the play line for a G profile, FeedProfile calls it for its one-line scenario, and Begin calls it for the name shown in the "Playing %1, line %2" status. The text helpers already have FolderOf and StemOf, and StemOf does the same slash search inline before it strips the extension. So the same rule lives in two places, and anything else that needs a bare file name would probably add a third.

The duplication goes further than that. In the profile branch, Load sets scenario.Name to the path and calls ParseScenario with FolderOf(path). When Prepare gets scenario text, it does exactly the same with play->Steps. After that, both build an ostringstream, call ReportProblems with the path and the errors, and store the result in problems. Load does this only when parsing fails. Prepare does it every time. That makes no difference today, because problems is read only when sound is false, where it goes to Reject. Still, it is the kind of gap that makes the two paths look as if they mean different things.

My plan is to move the file-name rule into the text kit as a public function declared next to FolderOf and StemOf, documented as turning "a/b/flow.scn" into "flow.scn". StemOf will then call it before removing the extension. In the window player I am adding two small local helpers. One parses steps for a path: it sets Name and resolves relative references against the path's folder. The other takes a soundness flag and fills problems only when the flag is false. With these, Load becomes a single conditional between the synthesized profile text and LoadScenarioFile, and Prepare becomes a single conditional between Load and the parse of the given text, both ending in the same reporting step. I am keeping the two window-player helpers local rather than adding them to the text kit, because setting Name and wording problems the runner's way is the player's business. The path function, on the other hand, is plainly general and belongs beside its siblings.

The edge case to check is a path with no slash. find_last_of returns npos, and npos + 1 wraps to 0, so substr gives back the whole path. That matches the old StemOf branch, which used the whole path when there was no slash. A path that ends in '/' gives an empty name, as BaseName already did. The ".scn" test that picks profile versus scenario stays as it is, including treating anything shorter than four characters as a profile.

Several includes seem to have no remaining users: QCheckBox, QEventLoop, QFileInfo, QLabel, QPushButton, QSlider, algorithm, LcdImage, WindowView, ScenarioHost and Keys. I am dropping them, and BaseName goes too. The compiler will show whether anything actually depended on one of them, perhaps through a header included indirectly, and I will restore whatever it asks for. Any other file that has its own copy of a base-name routine still needs a look so it can use the shared function.

A test should fix the new function's results: "a/b/flow.scn" gives "flow.scn", "flow.scn" gives itself, and a trailing slash gives an empty string. StemOf's existing expectations, "a/b/flow.scn" to "flow" and a name with no folder, should still pass. For the player, a scenario with a bad step passed to Prepare should still be rejected with the same reported text as before, and a G profile path should still produce the scenario "button on", "wait" with the splash pass count, and "play" with the bare file name.